Some hosts call terminate on the VST3 plug-in while an editor window it created is still open. The editor then outlives the kernel and the GUI connector it talks to, so it can reach into torn-down objects. Before terminate tears anything down, the plug-in should close any editor that is still open, so that a host which skips closing the view cannot crash it or leave it in a broken state.

Right now the class owns the kernel, the guiConnector and the hostConnector, and it creates and deletes them between initialize and terminate. It keeps no record of the editors that createView hands out. So terminate cannot do anything about a view the host left open, and that view keeps pointers into objects terminate is about to delete. I will hold a std::vector of PluginEditor pointers. Editors sign in through editorOpened and out through editorClosed, and a protected removeEditors, called first in terminate, closes whatever is still registered. That runs before the update queues and the connectors go away. I also need a getGuiConnector accessor so the editor code can reach the connector.

A vector is enough here, because the list will hold one or two editors at most. The tricky part is removeEditors. Closing an editor will probably call editorClosed, which changes the vector while I walk it, so I should take a copy first or pop entries one at a time. editorClosed for an editor that is not in the list should do nothing. The editor implementation needs updating too. A test should open an editor, call terminate without closing the view, and check that nothing crashes. Then it should load and unload the module several times, which the new static fonts and toolkit reference counting should let through cleanly.